The result history should know each program's current reject limits, so that results can be judged against them. Today, reading the time parameters, whether by the indirect list or by the direct registers, only prints lines and keeps no values. The test and reference reject limits and the reject unit should come from those reads and be stored per program.

Right now ReadParameterLine returns void. It traces the exchange and, on success, appends a formatted line, so the caller never sees the value. TimeListLines likewise builds text from the indirect answer through a local lambda that reads entry i at byte 2 + 6 i. I want both paths to give the reject limits: parameter 60 for the test reject, parameter 62 for the reference reject, and the reject unit as the extra list entry after kTimeParameterCount. I'll lift the entry reader into a shared ListEntry helper and add TimeListRejectLimits beside TimeListLines. I won't parse the text back.

ReadParameterLine will return std::optional<std::int32_t>, with nullopt when the read fails, so ReadTimeParameters can collect the limits and report them only if all of them arrived. PositionOf returns -1 if a number is missing from kTimeParameters, so I should make sure 60 and 62 are in the table. The header needs <optional>, and RejectLimits probably has to be visible here. Tests should pin the byte offsets, and check that a failed read gives no value.